Texts that come from the phone end lines with CR LF. FLTK draws each CR as a visible ^M, so button, checkbox and radio labels and message-box bodies show stray ^M marks. These texts should display cleanly, with line breaks and no control characters.

Right now Panel::UpdateOne copies c.text straight into the widget label for buttons, checkboxes and radio buttons. It compares against w->label() first so it only re-copies when the text changes. FLTK breaks lines at LF but renders CR as ^M, so any CR LF from the phone leaks into the label. The message box built in SyncBox has the same problem, both when it measures the text and when it sets the label. I'll add one shared DisplayText helper that drops every '\r' and keep the model text untouched, so only what gets drawn changes. Stripping all CRs is simpler than turning only CR LF pairs into LF. It also covers stray lone CRs, which would render as ^M anyway.

The change-detection comparison has to use the stripped string too. Otherwise a CR-bearing text never equals the stored label, and copy_label runs on every update. In SyncBox the measured string and the labelled string must be the same, or the box height comes out wrong. Tests that read back the expected labels should pass through the same helper, so they pin down that CR LF text produces a label with LF only.